When a report script assigns PROGRESS, the text is supposed to appear on the second line of the progress window. Today that only works if whoever owns the window remembers to hook it up on the run context. Otherwise the assignment is silently dropped, and the window does not repaint. Any live progress window on a context should show script progress text on its own, without extra wiring by its owner.

Right now TrpRunContext carries a std::function, ShowProgressText, and TInterpretator::SetVariable calls it for "PROGRESS" if it is set. Nothing ties that callback to the progress window. Each owner has to assign it, and the call only hands over a string, so events are not processed afterwards. The fix I want is for the context to know its progress window directly. I'll replace the callback with a TrpProgressWindow* ProgressWindow that defaults to nullptr, since there is no window without a display. TrpProgressWindow takes the context in its constructor, registers itself there, and clears the pointer in its destructor, but only if the pointer still points at itself. That way a later window isn't unregistered by an older one going away. The interpreter then calls SetSecondLine and ProcessEvents, the same way ShowPage does.

Because of this, TrpProgressForm's constructor needs a TrpRunContext&. Its LoadFrResString calls also take the context, and ProgressFormTest and this RunContext test change to match. In this test I build a real TrpProgressForm on the context and check that setting Progress to 42 puts "42" in Label2. I also check that no PROGRESS script variable gets created.